The desktop's "now playing" display has nothing to show. Our media frameworks read each file once for its loudness, but they learn nothing else, and a graph cannot say what the current track is. We want every backend to report the title, artist and album that the playing file's tags give. That applies to a file that was opened or rendered, and to a followed file once it has taken over. The follower's text must not leak out early, while it is only being readied. Untagged files should report empty text. The GStreamer and DirectShow backends must behave alike.

Today the seam gives frameworks a single callback per file, `LoudnessOf`, which returns a linear gain. GStreamer keeps it in its shared state and calls it when it builds a branch. The Windows framework takes the same callback, and the fake stream system takes a map of gains. Nothing carries tag text, and `MediaGraph` has no way to report it. The information is there, since whoever reads loudness reads the file's tags anyway, but it is thrown away.

I'll widen the callback rather than add a second one. `ReadTrack` returns `TrackFacts`, which holds a gain (default 1.0) and a `TrackText` with title, artist and album. That keeps the promise of one read per file, off the window's thread. A separate text callback would open the file twice and let the two answers disagree. On the graph, `PlayingText()` is a const virtual that defaults to empty, so backends that don't support it still compile. It returns what was stored when the file was opened, not a fresh read, because it may be called from the window's thread. In GStreamer each branch keeps its own text, and `PlayingText` returns the text of `current_`. A follower therefore reports nothing until it becomes current, which probably happens when the follower starts. The fake stream system and the Windows framework need the same change. The Windows test moves from returning a bare gain to returning `TrackFacts{kJoinGain}`, and the fake's moves from a map of gains to a callback returning `TrackFacts`.

This file holds the shared contract suite, so the change here is the test itself. `MakeFramework` gains an optional `ReadTrack` argument, and every backend's harness forwards it: GStreamer via its constructor with `AudioOutput::kDevice`, Windows via `MakeWindowsSoundFramework`, and the fake by storing it on the contract system. The header comment that documents the expected static members needs updating to match.

The new case needs to pin down the timing. The reader tags only the four-second tone. First, a graph that opens it reports the text once "opened" is heard. Second, a graph that renders the untagged one-second tone reports empty text. That graph then follows the four-second tone with tag 9. After a short wait, while the follower is readied but the graph is still paused, the text must still be empty. After `Run` and "started 9", it must equal the tagged text. I compare against the path returned by `Tone(4)`, captured in the lambda, so each backend's own fixture path works. gtest needs a way to print `TrackText` in failure messages, so I'll add a `PrintTo` in the seam namespace, where ADL finds it, and include `<ostream>`.

The fixed wait of 300 ms before the "not yet" check is a heuristic. If readying is slower than that, the check still passes, so it can't flake, but it proves less. The case must also be added to `REGISTER_TYPED_TEST_SUITE_P`, or gtest will reject the suite.